When the agent uploads the miner's configuration to the server, it queues the message and then forgets about it. If the connection drops before the message is actually written out, or the write fails, the upload is lost silently and nobody knows the server is now out of date. The agent needs to know which configuration uploads really left over the socket, so that an upload that never went out still counts as owed and can be sent again later. Otherwise the server can keep showing stale settings for the miner indefinitely.

Today enqueue_message puts an outgoing_message into the lws ring holding only the JSON root and a reconnect flag. process_outgoing_packets takes the tail element, calls send_message, ignores its return value, consumes the element and returns -1 when reconnect is set. A configuration upload goes through agent_enqueue_message like any other message. So there is no way to learn that a given upload reached the wire: a full queue shows up as -1 and a missing connection as -2, but a send that fails after queueing, or a message still sitting in the ring when the connection goes away, leaves no trace. The upload logic is moving into its own module, which will probably keep a record of what is owed. That module needs a callback once a specific upload has really been written.

I'll tag each ring element with a uint32_t upload number, where 0 means "not an upload". enqueue_message gets a defaulted upload parameter, so existing callers stay the same. A new agent_enqueue_upload mirrors agent_enqueue_message but passes the id. In process_outgoing_packets I capture the id only when send_message returns 0, so a failed send stays owed. I call upload_sent after releasing msgs_lock, because the upload module may take its own lock or do file I/O and shouldn't nest under the ring's lock. Another option is to have the upload code watch for the connection being established, but that still says nothing about whether this particular message made it out. A per-element tag is exact.

Edge cases. Id 0 must never be used for a real upload, and the header documents that. A message still in the ring when the session is torn down never calls upload_sent, which is the intended "still owed" state. The reconnect flag and the upload tag are independent, and upload_sent is called before returning -1. Tests should check three things: upload_sent fires exactly once with the right id after a successful send; it does not fire when send_message fails; and ordinary messages never trigger it.